When an export to Quovan Desktop fails, the user always sees the same "could not be reached" error, whatever actually happened. A desktop program that is only busy (with a phone, for instance) is reported as broken. A program that is missing or will not quit cannot be told apart from one that turned the export down. Each of these cases should get its own message, and a busy program should get a plain "try again when it is ready" notice. The marked area must stay in place unless the export was really accepted.

Right now runExportCommand fills a CExportRequest and calls link.exportMaps. That call returns a bool, so every failure ends in reportDesktopLinkFailure("export not accepted") followed by an early return. Inside the link, though, there are already distinct outcomes. A program that answers but is not ready is left alone. A failed restart means no program can be reached. A send that sums to 0 or less means the program refused. The bool merges all of these, and the command has nothing to branch on.

I am turning the link's entry point into deliver, which takes ready-made command text and returns a Delivery value. The export command then builds the text with buildExportCommand and switches over the four cases. Accepted clears the marking with areaSelector.start(false) and, if any maps were left out, reports them. Busy calls a new reportDesktopBusy. Refused and Unreachable each call reportDesktopLinkFailure with their own technical report. This has a side benefit: the link no longer needs to know the export format, so its include of the export text header can go. I still need to check that buildExportCommand is visible from this file through the headers it pulls in. I am also building the four area values once, before the try block, and copying them into request->area.

In send, the link-wide budget currently bounds every wait. A slow program that has already answered can therefore lose later commands. A window that has answered will now keep its full kAnswerWaitMs. A test should confirm that deliver sends any text after the idle query and returns Accepted.